When a table in a damaged file is opened by clicking it, the window reads up to the damage, asks "Show the rows that can be read?", and on Yes shows those rows and says what was left out. A SELECT typed in the SQL box that reads the same table gets none of this. It seems to fail as an ordinary statement error, with no offer to read past the damage. Typed SQL should meet the damage the same way a click does: the same question, the readable rows on Yes, and on No an error that names the damaged table and its pages. A table whose definition cannot be read should still give only an error.

Clicking a table in a damaged file goes through a path that knows the read failed because of damage. It asks the question, and on Yes it switches the data control into salvaging and shows the readable rows, followed by a note that only those rows are shown and a line per table such as "Table 'Orders': skipped …". The run button on the SQL workbench goes a different way. Probably any failure there is reported as "SQL Error" with the "Invalid SQL statement." prefix, so a damaged page looks like a bad statement and the user has no way to salvage from it.

The underlying cause is in the engine. A recordset opened through a SqlSession over a damaged table should end with the table's own Corrupt status, naming the table and the page. At the moment it probably comes back as a statement failure, which gives the window nothing to tell the two apart. So the engine has to keep the Corrupt code and the table-and-page message through every way a statement can touch the table: a plain SELECT *, Count(*), TOP with ORDER BY, a join, and an IN subquery. The database opened with ReadMode::Salvage should then run those same statements to completion over the rows it can read. The window can then check the status code. Matching on message text would break as soon as the wording changes.

On the window side I want to reuse the click path's question and salvage switch, not build a second copy. On Corrupt, ask. On Yes, rerun the statement in salvage mode, show its columns (the header row reads Flag|OrderID|Freight for the test's statement), and add the same "Only the rows that could be read are shown." report. On No, leave the sheet as it was and show the usual SQL Error. That error keeps the "Invalid SQL statement.\r\n" prefix and then the damage text, such as "Table 'Orders': its data pages … past the end of the file". This way the user still learns what is damaged.

An unreadable table definition is a separate case. Nothing of that table can be salvaged, so typed SQL against it must not ask the question. It should give a single SQL Error that mentions "Table 'Products'", just as the click does. The CLI needs the same distinction. `run` over a damaged table should exit with the read-error code and print the table's pages, plus the hint that --salvage writes the rows that can be read. When already salvaging, when the definition itself is unreadable, or when the statement is simply malformed, it should give no such advice. Export should follow the same rules.

The GUI tests should pin down several things. With Yes queued, the typed query shows exactly the rows on pages before the cut and leaves the data control salvaging. It produces two messages: a Question that starts with the first lost page and ends with the prompt, then the report naming Orders as skipped. With No queued, the sheet keeps the Categories rows it had, salvaging stays off, and the second message is the SQL Error with the prefix and the damage text.

In the existing unreadable-definition test, the click has already added one message, so the typed statement's messages are counted from before + 1. There must be exactly one, an SQL Error. The test should also check that no question is asked.